When an application opens on its own, unbidden by the user (for example a question's dialog that pops up while someone is still typing), keys typed before it appears, and keys typed right after it before the user pauses, can act on it as though meant for it. Those keys belong to whoever was reading before. Until a pause in typing, the application should ignore them and leave line-editing keys for the next reader, in order. Keys typed after the pause are the application's.

Today an Application reads whatever keys are waiting in the terminal as soon as it is drawn. For a dialog that opens over a prompt while the user is typing, that means an Up or a "y" meant for the line can change the dialog's choice or land in it. There is already handling, with cursor-position requests, that leaves keys typed before the answer for the next reader. With cursor_position_requests turned off that handling cannot apply, so I want a separate rule based on a typing pause. I am giving ApplicationOptions a typing_pause. Until the user stops typing for that long, keys act on nothing, and text keys are kept on the terminal in the order they came. The other test files set the ask dialog's typing pause to 0.001 through an environment variable, so end-to-end tests that answer at once keep working. Those tests also wait for "Enter to confirm" before they type.

The test types "q\n" first and waits until the pty holds it unread. Then it opens the app with a 300ms pause, types "\x1b[Ay" once "count 0" is drawn, sleeps twice the pause, and sends Up. It should pin four things: the count ends at 1, typed_ stays empty, terminal_.next_key() gives "q" then "y", and after those it gives nothing. The dropped first Up shows that non-text keys are discarded rather than kept.